The GUI tests reach straight into frmDoc's public members, such as txtContents and fraFind, to set text, move the selection and read results. That ties every test to how the document window lays out its children, so any rework of frmDoc's internals (renaming, wrapping or making those members private) breaks many test files at once. The tests should reach a document's editor and find bar without depending on those members being public fields, while checking exactly the same behaviour as today.

Throughout this test file, and in the others like it, each check on a document goes through w->txtContents: SetText, SetSelStart and SetSelLength before an action, and Text() afterwards, for example when the snippet window pastes into document A rather than B, or when text is set up for the Append-to-file dialog. The find tests do the same with fraFind. So the tests depend on frmDoc exposing its RichTextBox and FindBar as plain public pointers. I want frmDoc to be free to change how it holds them.

I'll route every access through a helper shared by the tests. editorOf(frmDoc *) returns the RichTextBox, and a generic childOf<T>(widget, name) does object-name lookups like "fraFind". Looking the editor up by object name, rather than adding a public accessor to frmDoc, keeps production code from growing API that only tests use. The cost is that a missing or renamed child turns into a runtime null instead of a compile error, so the helper should fail loudly instead of handing back null. Documents that are hidden but still loaded, such as the one closed with File > Close, and documents in reused slots must still resolve to their own editor. The lookup therefore has to run on the given frmDoc, not on whichever window is active.

Every call site in the test files changes the same way, including OneDocument's box field and the find-bar test. No expected value changes: the line-break strings, selection lengths and empty results all stay as they are. A passing suite will be the evidence. If anything starts failing after this, the lookup is wrong, not the behaviour.